When the program is installed somewhere this user cannot write, such as a system folder, its settings file, daily logs and COM<n> port links have nowhere to go. Settings and logs are silently lost. An installed copy should keep these files in the user's own data folder. A portable copy should keep working beside the executable as it does today.

Today the settings path, the log paths and the COM<n> links are all built from `ProgramDir()`, the executable's folder. When that folder is read-only to the user, every write fails quietly. The old test only checked that nothing landed there. I want a separate data folder, chosen in one place. If the program folder is writable, or it already holds vantor_cal.ini, the files stay beside the program, so a portable copy keeps its existing settings even on read-only media. Otherwise they go under `GenericDataLocation` plus "/vantor_cal". That matches the console's `AppLocalDataLocation`, so the virtual scale finds the same folder. The folder is created with `mkpath` on first use.

`DataDir()` caches the choice once per run. The test override bypasses the cache so tests can switch folders. `ChooseDataDir` is exposed so a test can exercise the rule directly. The test should cover three things. A writable folder is chosen. A read-only folder falls back to `$XDG_DATA_HOME/vantor_cal`, creates it, and receives the settings and logs. A read-only folder that already holds the settings file is kept. Root ignores permissions, so the fallback check runs only as non-root.